The player panel's status label ("Status: …") only refreshes when the playback position updates. When the player changes state without the position moving, the label keeps showing the old state. That happens when it pauses, stops, or fails to open a file. In the failed-open case, the reason for the failure never appears until something later moves the position. The label should follow every state change straight away, including the explanation for a file that could not be opened.

At present the state label is built only inside UpdatePanelPosition. That code does four things. It maps frame->State() onto text ids 81–85, clamping the index to 0..4. It appends " (LastOpenError)" when the frame is not loaded and an open error is recorded. It prefixes GetText(80) and a colon, and then calls SetStateLabel. UpdatePanelControls, which runs for control-level changes such as the audio button index, never touches the label. A state change that leaves the position alone therefore never redraws it, so the label goes stale.

I will move the label text into one helper in the anonymous namespace that takes the frame by const reference. Both UpdatePanelPosition and UpdatePanelControls will call it. Copying the block into the second function would let the two drift apart, especially the error suffix, so a single helper is better. Because the ids are consecutive, the helper can index by 81 plus the clamped state, and the lookup table is no longer needed. The clamp stays, so an unexpected state value still lands on a valid text id. The error suffix still applies only when the frame is not loaded, so a stale LastOpenError on a loaded file is not shown. It probably needs a check that State(), IsLoaded() and LastOpenError are all accessible on a const frame.

A test should confirm that the label changes after a pause or stop with no position update. It should also open a missing file and check that the label reads the empty state with the error in parentheses. A successful load after that should drop the parentheses.